Listing a large folder spends too much time on work each message does not need. For every entry, the name is built in a temporary and copied again into the output. The separator's date is parsed even by callers that never print it. The aim is a faster listing with output that stays byte-for-byte the same in both listing forms, because names are made for every message listed.

Today `start_entry` takes the separator line and, judging by the `date` field in `message_entry`, probably parses the separator's date into every entry. That happens even for the collector that only needs names, and for the one-line-with-size form, which works out its own date. I will drop `date` from `message_entry` and take only the line number in `start_entry`. The printer then parses the separator date itself, only in the `name_and_date_lines` form. Every caller of `start_entry` has to change with it, and I still need to check whether anything else reads `entry.date`.

The second cost is copying. `entry_name` fills a `name_text`, and the printer then passes it through `block_writer::write`. I could make `fixed_text::append` faster and stop there, and I will replace its byte loop with one `memcpy` guarded by `n > 0`, so an empty view never reaches `memcpy`. Still, the copy through the temporary would remain. So I am adding `write_entry_name` overloads that write at a raw pointer and return where they end. The printer can then write the name straight into room reserved in the output buffer. The existing `name_text` forms stay for other callers. The contract is that the output holds at most `entry_name_limit` bytes. The printer's reservation of `entry_name_limit + date_field_limit + 64` depends on that, so the writer must truncate exactly as `entry_name` does.

Tests should check that both listing forms produce identical output. They should cover senders and subjects long enough to be cut at the limit, a sender of "." or "..", a missing subject line, and bytes that sanitizing replaces.